The shortcut test fixture still wires its fakes through the app's type-keyed state bag. It emplaces a ShortcutMap, and it manages Hotkeys, WindowSystem, ShortcutWindowActions and HideState in SetUp. Shortcut registration no longer looks anything up that way: it now takes one object that owns the map, hide state and opening-window tracking, built over explicit windows, hot keys and window actions. The fixture has to build the same structure around its recording fakes, so that shortcut tests keep compiling and exercise the real wiring.

Today the fixture fills app.state by hand. It emplaces the ShortcutMap, keeps a shared HideState, and in SetUp calls manage<> for the recording hot keys, windows, actions and the hide state. bind() then passes app, map and hide_state into register_shortcut_action, and entries() reads the map. register_shortcut_action and register_default_shortcuts now take a single ShortcutApp& and use its map, hotkeys, hide_state and opening members. The hot keys are held by reference there, so the old "global shortcuts are not available" branch no longer applies. Production setup builds a WindowApp over platform.windows and a ShortcutApp over that, plus hotkeys and a WindowLayerActions, so none of the state-bag registrations the fixture relies on exist anymore.

I mirror setup_app. A WindowApp member is built from this->app and *windows, and a ShortcutApp is built from window_app, *hotkeys and *actions. Member order matters: hotkeys, windows and actions are declared first, so they are initialised before window_app and shortcuts. I make shortcuts a unique_ptr rather than a plain member, because some tests need real hot keys or actions and can rebuild it in their own SetUp. A plain member could not be replaced that way. The SetUp override goes away entirely. The include switches from shortcut_state.h to shortcut_app.h.

bind() forwards to register_shortcut_action(*shortcuts, ...), and entries() reads shortcuts->map. TearDown still shuts the runtime down first, since running tasks may touch the app. The tests should still pin down that a bind records the accelerator in entries(), that a rebind unbinds the previous combo, and that a blank accelerator leaves the type unbound.